Showing titles for a large playlist is slower than it should be. For every row, the model builds a fresh list of the entry's own lines and decodes each one to text only to look for an EXTINF title. Titles should come out the same as now, but without that per-row allocation and decoding.

Today PlayListModel::title asks m_texts.ownLines(ref) for a QList of views and decodes each own line in turn, until one gives a title, with EightBitText::decode. It then hands each one to PlayListEntry::extinfTitle and returns the first non-empty result. Otherwise it falls back to titleOf(m_texts.text(ref)). The list is allocated and each comment line up to the first title is decoded on every call, and the view calls this per row, so a big list pays for it again and again. I plan to walk the own lines in one pass through a callback-taking visit on EntryTexts. That way nothing is collected. I also check the raw bytes first: a line is decoded only when it is longer than 8 bytes and begins with "#EXTINF:", compared case-insensitively with qstrnicmp.

This relies on extinfTitle probably giving nothing for other lines. I should confirm that, along with its case handling and its result for a bare "#EXTINF:". The callback cannot stop early, so I keep the first non-empty title and skip the rest. The fallback to titleOf stays the same. Tests should check that the first non-empty EXTINF title wins when there are several. They should also check that a lowercase "#extinf:" is honoured. Finally, an entry with no own lines, or only other comments, should still fall back to titleOf.